MainWindow reads model data through hard-coded role numbers: 329 for a contact's source, 353 for a timeline entry's source, and 340 for the is-group flag. Those numbers silently break whenever the models renumber their roles, and nothing at the call site says which role is meant. The main window should refer to the models' named roles so it stays correct and readable.

Today followHistoryRow takes the history row's source by calling index.data(353) on the timeline proxy and casts it to RAZ::Actions::Source. showCurrentContactMenu checks data(340) to decide whether the current contact row is a group. If it is, it passes data(329) to popupGroupMenu. The three constants sit in an anonymous namespace as bare integers. If anyone reorders the role enums in the timeline or contacts models, these lookups quietly return the wrong QVariant and nothing fails at compile time. The fix is to drop the local constants and use the enums the models already publish: RAZ::Models::Timeline::SourceRole, RAZ::Contacts::GroupRoles::IsGroupRole and RAZ::Contacts::Contacts::ContactObjectRole. This matches the cleanup elsewhere that swaps numeric media, video and session states for named values.

Before relying on those names I still need to confirm they carry the values 353, 340 and 329. Otherwise behaviour changes, and the group check could suddenly read the wrong role. The headers declaring those enums must also be visible in this file. A test should build a timeline row and a group row and check two things: the source reaches m_contactSource, and a group row opens the group menu with the contact object.